When an annotation table is full and memory runs out while it grows to take one more note, the add fails but the table is left in a bad state: its note count can end up beyond the rows it actually holds. A failed add should still report the allocation failure to the caller, but it should leave the count within the rows and must not make the half-added note findable.

The existing test shows that a new note takes the row after the count, and that a full table grows, with RowLimit reaching 1001. My guess is that AddNote raises the count before the growth that can throw. If that growth then throws std::bad_alloc, Count points past the last real row, and later lookups such as FindNote or Row(Count()) read a row that does not exist. The fix belongs in the table code, which I still need to look at: grow first, and only then write the note and raise the count. I will not catch std::bad_alloc inside the table and swallow it. The caller has to learn that the add failed, so the exception should pass out unchanged, with the table as it was before the call.

To test this I need allocation to fail on demand. I will replace the global operator new with one that throws when a file-local flag is set. I also replace the unsized and sized operator delete, so that every block is freed the same way it was allocated. A zero-size request is turned into a one-byte allocation so it still returns a valid pointer. In the test I fill a table with 1000 notes so that the next add has to grow it, set the flag only around that add, and clear it before any EXPECT, because gtest itself allocates memory. The test then checks three things: the add threw, Count is still 1000, and FindNote(1, 2, 3) returns 0. The note's short strings probably fit in place without allocating, so the throw should come from the growth and not from building the note.